Arcs whose on-screen extent is huge are drawn wrongly today. One case is a circle of radius 10^8 pixels, whose visible sliver should be a near-vertical line where the formula puts it. Another is a list mapping whose x and y scales are nearly singular; there, a one-pixel clip can change what is painted. In both cases the arc lands far from where its formula says, or goes missing. The visible part of such arcs should be drawn where the formula puts it, whatever the radius or the scales, and a clip should not change the result.

Today DrawItem handles GraphicsArc by checking it with ArcOf and then making the list mapping part of the painter's world transform. It strokes the arc as a path in list coordinates, so every angle's point goes through the same affine map. That works for ordinary arcs. It depends on the painter, though, and the painter has limits. When the arc's device extent passes CoordinateLimit, the painter's fixed-point rasteriser fails. When xscale times yscale is tiny, the painter inverts the transform to stroke, and the inverse is so badly conditioned that the stroke lands far off the arc. The nearly singular case shows up as a difference between drawing with a clip and drawing without one.

I keep the transform path for the usual case and send only the problem arcs elsewhere. BoundsOf(item, m) already gives the device box. If any side of that box lies beyond CoordinateLimit, or if the absolute product of the scales is below a small threshold, I draw the arc in device coordinates instead. The threshold is a named constant of 1e-12. Clamping the transform or the coordinates would not be enough. Clamping a huge circle's control points bends the curve, and a singular transform cannot be repaired inside the painter. So I compute the points myself in double.

In device space, the point at angle t is (cx + rx cos t, cy + ry sin t). Here cx and cy come from m.X and m.Y of the centre, rx is xscale times r, and ry is minus yscale times r, because y points down. I reduce the start angle with fmod so the turn counting stays small and exact. Next I find where the ellipse crosses each of the four limit lines. I use acos for the x edges, giving ±a, and asin for the y edges, giving a and π−a. Each crossing is shifted by whole turns into the interval [t0, t1], and those angles become cuts. After sorting, I test the midpoint of each piece between cuts and draw only the pieces whose midpoint lies inside the limit. No piece can straddle the boundary, because every crossing is a cut.

I choose the number of points per piece so that each chord stays within a quarter pixel of the arc. The step angle is 2·acos(1 − 0.25/radius), using the larger radius. For a radius of 0.125 or less the whole turn is a single step. I clamp the count between 1 and 200000 so a giant radius cannot allocate without bound. The last point is set exactly to b, so pieces join cleanly. Each coordinate is clamped to ±CoordinateLimit as well, which covers rounding at the cut points. A zero rx or ry skips that edge's crossings, which avoids dividing by zero. An empty or reversed interval is skipped by the !(b > a) check.

Nothing else needs to change for the drawing itself. I should still check that BoundsOf gives the device box of the arc that ArcOf describes. If it used a looser box, the switch would only fire more often, which costs speed but does not break correctness.

The test should pin down both failures. For the first, an arc of radius 1e8 centred 1e8 to the left of x = 20 should mark pixels near x = 20 in every row from 0 to 63, and nothing near x = 16 or x = 24. For the second, a nearly singular mapping should give the same pixel at (0, 0) whether or not a 1×1 clip is set. The existing arcsFollowTheirFormula cases still cover the ordinary path.